The folder chooser freezes the whole window whenever it reads a folder's contents. This happens both while it walks down to the starting path and when the user expands an item. On a stale network mount that read can hang for a long time, and the dialog cannot be used or even cancelled until it returns.

Folders should be read without blocking the window. Their subfolders should appear when the read finishes. The opening walk to the given path should still end on the right item. The wait cursor should show only while a read is outstanding. A read that finishes after the chooser has closed should be discarded harmlessly.

Today AddSubFolders reads a path synchronously and fills the tree, with a scoped WaitCursor held around it. WalkToPath expands the deepest volume holding m_path, then loops over the remaining path parts. For each part it calls FindChild and expands the match. That relies on every expansion having already filled the children by the time the next FindChild runs. With a dead mount the loop, and the event loop with it, sits inside the filesystem call. The fix is to move the read onto a thread of its own and hand the names back to the GUI thread. The scoped cursor then has to become a count of outstanding reads, m_listing, with the override cursor restored when that count drops to zero.

Because children now arrive later, the walk cannot be a single loop. I keep its state in members: the item being waited on and the parts left. WalkToPath fills those and expands the volume, and ContinueWalk then advances only while nothing is being listed. AddSubFolders calls ContinueWalk again once a read lands. A part that names no child is still skipped at the same level, as before. I also want a listed() signal and a Listing() query, so callers and tests can tell when everything asked for has arrived and the walk has gone as far as it can. Without those, tests would be left polling with sleeps.

The dangerous case is the chooser being destroyed while a thread is still blocked in a read. I do not want to join it, because that would freeze the window again. So the thread holds a shared_ptr<FolderChooser*> that the destructor nulls, and a late result checks it and drops itself. The destructor also restores the cursor if reads are pending, so nothing leaks. The folder reader becomes injectable as a FolderLister, defaulting to ListSubFolders, so a test can supply a slow or blocking one.

The existing tests expand items and then immediately inspect the children. Those need to wait until Listing() is false. Beyond that, a test should pin down three things. A slow read leaves the window responsive, and its folders appear when the read returns. A read that returns after the dialog has closed changes nothing. The wait cursor is shown only while reading and is cleared afterwards.